How the chosen response record's flow settings reach the engine state has no test. Those settings are LESSONFLOW, REPEAT, SCORE, LEAVEFEEDBACK and RESETINTERACTION, and they sit after a variable number of condition lines. A regression in reading them would silently change lesson flow, repeats and feedback. The reading needs pinning down in several cases. Each field should be found on its own line wherever it falls. Unknown or ambiguous values should leave state alone where that is the rule. An empty record should change nothing.

Set_Response_Information takes the text of one response record and fills fields on the engine state: RepeatCode, RepeatDividerID, ResponseLeaveFeedback and ResetInteraction. The record has a header (LISTLINE, FILTER, ATTEMPT), then CONDITIONS=n followed by n condition lines, then the flow fields, and it ends at the [STARTOBJECTLIST] marker. The point of the test is that those fields are read by line. Where they fall depends on how many condition lines come before them. So I build records with a small lambda that varies the condition count (2, 0, 1) and always adds a trailing space after the marker. That way the parser has to work regardless of offset. How the parser finds each line today still needs a look, and the test should not depend on it.

The cases each need a fixed expectation. REPEAT "DIVIDER 12345" gives code 10 and divider id 12345, and "INTERACTION" gives 9. An unrecognised REPEAT value such as "ELSEWHERE" leaves the previous code in place. A JUMPTO with two targets must not count as a jump, so the repeat code stays put there as well. LEAVEFEEDBACK takes a number directly or TRUE/FALSE as 1/0. RESETINTERACTION=True sets the flag, and leaving it out clears it. Last, an empty string must change nothing, so the code stays at 9.

The test needs the engine state header for Engine() and ResetEngine(). I call ResetEngine both before and after, so earlier tests don't leak state in and this one doesn't leak state out to later tests. The CRLF line endings match the record format the other helpers use, which keeps the input close to real data.